If the document behind a tab goes away while that tab's context menu is open, choosing "Close All But This Tabs" still goes ahead with a document that no longer exists. It should do nothing then, and "Close All Tabs" should still work.

In tabContextMenu, page is checked for null only on the single-close path, where chosen == closeOne && page. The "Close All But This Tabs" branches use page without that check. The first compares page == currentDocument. If both are null, that comparison is true and closeAllButActive runs even though there is no tab to keep. Otherwise control falls to the last closeOthers branch, which probably acts on page itself. I'm treating page as something that becomes null when its document closes, which menu.exec allows, since it runs a nested event loop. That is also what the existing comment assumes.

I want one early return after the menu instead of adding "&& page" to every branch. Close All does not depend on page, so I handle it first and return. Then I return if page is gone. That guards the current branches and any page-based action added later. A test should destroy the document while the menu is running, then pick each action. Close One and Close Others should close nothing and not crash, and Close All should still close every file.